The product form has two gaps. First, the inlet temperature edits offer no "pre-heat" action in their context menus, though users expect it there. Second, the result tables do not fit when a device panel is shown beside them. Their width does not follow the room actually left in the form, so in the two-case layout columns get clipped or overrun. The tables should size themselves to the free width and still show all columns readably.

Today the constructor of TFormProdukt only sets its object name and calls BuildControls, so nothing attaches the pre-heat action to the inlet temperature editors. A shared helper for that probably exists alongside the other UI pieces. I would call InstallPreHeat(*this) right after the controls are built, since it needs the edits to exist. LayoutTables works from TablesWidth, but it never recalculates it. When DevicePanelWidth() is non-zero, the tables still assume the full width. I will set TablesWidth at the top of LayoutTables: 632 minus TablesLeft, minus a 4-pixel margin, minus the panel width plus a 6-pixel gap when a panel is present. Recomputing it on every layout pass is better than caching it elsewhere, because the panel can come and go. Any other place that still sets TablesWidth probably needs a look so the two do not fight.

A narrower area squeezes the value columns. In the four-column two-case layout the lower clamp of 54 would push titleW down or negative. So I am taking unitW from 44 to 42 and dropping the floor of the valueW clamp to 50, keeping the upper limits at 66 and 80. A test should check two things. With a device panel and both cases shown, the title, value and unit widths should add up to no more than TablesWidth, and titleW should stay positive. Without a panel, the layout should behave as before, apart from the narrower unit column.